Two common patterns still miss the fast machine path. A compound assignment to a stored variable, such as a global or self variable (for example `total += x` or `score *= 2`), is not compiled natively, even though locals already are. Arithmetic written with the constant on the left (`2 * x`, `1 + n`) costs more temporaries than `x * 2` and may not fit at all. These forms appear in hot loops, so they should run natively with exactly the same results as today.

Right now `Need` and the real-expression emitter always take `children[0]` as the left operand and `children[1]` as the right one. A real constant is only folded in when it sits on the right: `Need` returns just `left` when the right child is a constant, and the constant-operand instructions expect it there. So `2 * x` costs an extra temporary for the 2. For compound assignment, the native path handles `MI_LOCAL_ADD`/`MI_LOCAL_SUBTRACT` for locals, but a compound assignment whose store is `MI_STORE_CELL` has no native case, and probably falls back to the slower evaluator.

For the operand order I add one helper, `Operands`, that returns the pair in computation order and swaps them for `OP_PLUS` and `OP_TIMES` when only the left one is a real constant. `Need` and the emitter both use it, so the temporary count and the emitted code always agree. I prefer this to rewriting the tree, which other passes read. Addition and multiplication of doubles give the same bits in either order, and the swap only moves which operand is read, so nothing else changes. Subtraction, division and the rest keep their order. When both sides are constants nothing is swapped.

For stored cells I add `MI_COMBINE_CELL`. When the right-hand side `Fits`, the expression goes into temporary `d`, and the instruction combines it into the target node using the operator from `CompoundOf(n.ind)`, kept in `m_slot`. The machine side needs a new label in `kLabels` matching the enum position, and it must leave the native path when the cell is missing or does not hold a real. Tests should cover `+=`, `-=`, `*=` on a global and a self variable inside a loop, a cell that holds a string falling back correctly, and `2 * x` giving the same results as `x * 2`.